The login burst tests carry their own private harness: a bcrypt helper built on crypt_gensalt_rn and crypt_rn, a Port enum, and a class that starts the POP3 server and the SMTP relay on one io_context. The password tests carry a second copy of the same bcrypt helper. Any other load test that wants both servers running has to copy all of this again. I want one shared way for tests to start both servers with chosen limits and to hash passwords at a chosen bcrypt cost. The burst tests should keep checking exactly what they check today.

Today the burst test file defines `bcrypt_of_cost`, `Port`, a small `Settings` struct (connections per server, defaulting to 100, plus `check_threads`) and a `Servers` class. The constructor builds a `LoginPenalty` with a base delay of 5 ms and a maximum of 320 ms, spawns `run_pop3_server_with` and `run_smtp_relay_with` on four threads, probes each port with `LineClient` up to 300 times 10 ms apart, and then sleeps 50 ms so the probes' connection slots are given back. The destructor waits for blocking jobs, stops the context and waits for the mailbox's jobs. The password test file has a byte-for-byte copy of the bcrypt helper under the name `bcrypt`.

The cause is plain duplication, and it will get worse. Other load tests need both servers up with their own limits, and they should not each copy a server harness. So I am moving the harness into a shared fixture header, `load/servers_fixture.hpp`, which offers `Servers`, `Port` and a `Limits` struct. `bcrypt_of_cost` goes into the testing namespace next to the POP3 fixture. The password test then keeps its short local name `bcrypt`, and that name simply forwards to `testing::bcrypt_of_cost`. The port-probing loop becomes `wait_for_listeners` beside `LineClient`. Because it reports failures through `EXPECT_TRUE`, that header now has to include gtest.

I am not keeping the burst test's fixed penalty settings inside the shared class. A shared fixture should not assume a 5 ms base delay or a single penalty table for both servers. Those become fields of `Limits`: `penalty`, `max_penalty`, `one_penalty_table` and `idle`, along with `check_threads` and separate `smtp_connections` and `pop3_connections`. The burst file gets a small `burst_limits` helper. It takes caller-supplied limits and sets a one-minute idle timeout, 5 ms and 320 ms for the penalty, and one shared table, so each test states only what makes it different. The test that needs one check thread passes `check_threads = 1`. The full-listener test passes 4 connections for each server, naming `smtp_connections` before `pop3_connections`, as designated initialisers require them in declaration order. I still need to check that this order matches how `Limits` declares them.

One edge case matters. The old constructor always slept 50 ms after probing, so the probe connections no longer held places. Only the test with four connections per listener depends on that, because a leftover probe would count against its small limit and change which connection is oldest and idle. I would rather not make every user of the shared fixture pay for that sleep. So the shared `Servers` probably leaves it out, and that one test sleeps 50 ms itself right after construction, with a comment saying why.

Other things to check: the shared class's destructor should keep the same order as today, draining blocking jobs, stopping the context, joining threads, then waiting for the mailbox. The defaults in `Limits` matter for tests that pass no connection counts. The old default was 100 per server, and the office test opens 20 logins at once, so the new defaults must not be lower than what these tests use. The `crypt.h` include and the asio, runtime, relay and penalty includes leave the burst file because it no longer uses them directly.

No new test is needed. The four burst tests are the check. They must still see four guesses answered together and then one at a time with growing delays on both ports, the office logging in at once, another address served in its turn, and the oldest idle connection closed for a new one. If they pass unchanged in their expectations, the move kept the behaviour. The password tests passing shows the forwarded `bcrypt` still yields usable hashes.